Today a run whose commit is cut short leaves its journal in the main path, and every later pkzip or del line there stops the batch until the engine runs again on that day. That stalls nightly batches for no good reason. Separately, when a day has been packed and its files deleted, a later run can start the day's tables afresh and lose rows the archive holds, and the next pkzip can then pack the short table over the full one. The next archive line or run in a main path should undo a cut commit and carry on. A day's tables must always keep every row.

At present `RunSafetyTest` always works from a day that has had its first scan and is still unpacked on disk. The cut-commit test pins the current behaviour. After a run is killed in its commit, a pkzip line and a del line on that day each stop the batch with "a run's commit was cut short; the next run of the engine undoes it", and they leave the tree untouched. Only the day's next restore-and-run sequence clears the journal. No test covers a run over a day that has been packed and deleted. That is the normal state once the next day's batch has done its del lines. I think that is where rows can go missing: the engine finds no table on disk, probably begins one afresh, and pkzip then packs it over the archive's copy.

The refusal was cautious, but it is the wrong place to stop. The journal already says how to undo the commit. So I want the next pkzip, del or pkunzip line in that main path to undo it first and say "< undid the cut commit of uvanalys/tarnpelo.jnl: ". A run of another instrument in the same main path should do the same, logging "interrupted run restored". The rewritten test goes through four openings after the same kill point: the pack line, the del lines, an `exb` run on a copied dfa, and the restore line alone. Each must leave no journal. After a following restore, engine run and pack, the tree and the archive must equal the clean day. I find the kill point once and reuse it for every opening, so all four start from the same half-done commit.

For the archived day I give `Base()` a mode, switched on by `ArchiveTheDay()`. After the first scan it runs `kPackDay` and then del lines for the day's files in the root and in efuv, shift, qaqc, qaqc/struc and trans. That matches what the next day's batch leaves behind. The existing full-disk body moves into `FillDiskAtManyPoints()`, so the plain day and the archived day share the same checks. At each disk size the run must end with code 2, leave the tree as before and leave no journal. With room enough the run must be whole. The new test also checks that the clean `173QC.exa` still holds the first scan's row starting "\n1730500 ". That row can only come from the archive, so the table was extended rather than begun afresh. It then kills the run at `operations - 40`, `- 8` and `- 1` and expects at least two reruns to give the clean day.

A further test pins the rule that the tables are never begun afresh, with two batches. In the first, the day is packed and deleted by hand, then run, then restored and run again with the third scan, then packed. In the second, one shell runs and packs, another restores, the first deletes, and the second runs and packs. In both, the archive must hold every day file with the contents of the serial second-plus-third run, and the QC table on disk must equal it too.

Alongside this, pkzip has to refuse a day's table that does not begin with its archived copy, while still packing one that only grew. The archive tests' fixtures change to match that prefix rule. The delete path should work from the line's placed directory rather than a tree lock. Probably the pack and unpack argument structs change as well, so the restore test builds them through `ParsePackArguments` and `ParseUnpackArguments`; I still need to check their signatures.

These tests make many copies of the day. `Serial` and `MeasureSecond` will remove their working directories once they have read them, which keeps the temporary directory from growing across the loops.